The converter sources are not formatted consistently. Some classes and structs open their brace on the declaration line and others on the next line. Constructor initializer lists sit one per line in some files and on a single line elsewhere, and long calls wrap in ad hoc ways. In the GIF code, a few lines run well past the width the rest of the project keeps to. Reviewing diffs across files is noisier than it needs to be. The sources should follow one consistent style everywhere, with no change to what the code does, so that future changes show only real edits.

In the GIF conversion code, `Codecs`, `Canvas`, `ColourCounts` and `Animation` all open their braces on the same line as the declaration. The functions in the same file already put their opening brace on its own line. `Animation`'s constructor lists `m_c`, `m_job` and `m_target` one initializer per line, each with a leading comma. In `ColourCounts::count`, the statement that packs a pixel into `k` runs past the width the rest of the file keeps to. The `fail(ExitTooLarge, ...)` call in the frame-size check starts its message right after the first argument and continues it on a deeply indented line. The other converters have the same mix: BMP helpers like `get16` and `put32` are written as one-line bodies, `switch` cases are grouped several to a line, and the JXL `Source` struct has hand-aligned trailing comments.

The root cause is that the code was probably formatted by hand, so each file drifted to its own habits. Fixing one file by hand would leave the others inconsistent and would drift again. The better fix is one formatter configuration applied to every source file. It should put type braces on their own line, keep short initializer lists on the constructor line when they fit, break long expressions after `=`, and fill the lines of a wrapped call with as many arguments as fit. The exact rules belong in the project's formatter configuration, which probably still needs a look, and I reformat everything with it rather than guessing each style choice by hand.

Reformatting must not change behaviour. The risky spots are the long expressions. In `k`, operator precedence stays the same because only the whitespace moves. In the `fail` message, string concatenation with `std::to_string(kMaxAnimationPixels / 1000000)` is unchanged. In the WebP `encodeStill`, the ternary choosing between `WebPPictureImportRGBA` and `WebPPictureImportRGB` only moves onto one line. Trailing doc comments such as the one on `Canvas::pixels` must stay attached to their members. The `switch` in the BMP header reader gets one case per line, and its fallthrough groups must keep the same members.

No test logic changes. The existing conversion tests should pass untouched, and the output files they produce should be byte-identical to before. A build with warnings enabled is a cheap check that nothing moved into a different scope. If the project runs a formatting check in CI, that check should now pass on every file, so it pins the style from here on.